When more than one gain page is open (the live side panel's and the calibration module's), every camera answer to a gain mode change, low-temperature gear change or save reaches all of them. Each page then prompts on its own, so the user sees the same success toast or refusal notice twice, including from a page they never touched. Only the page that sent the request should tell the outcome, while every page still tracks the camera's state. Separately, a successful calibration result read should not toast "Operate succeed", because after a refused restore that reads as if the restore worked.

Right now QGainModeSwitch's answer slots prompt unconditionally. setGainModeRetSlot toasts "Operate succeed" or calls CameraRefusal::tell, setLowTempTwoGearRetSlot toasts or tells, and setSaveImageParamRetSlot toasts the save outcome. The worker's answer signals are probably connected to every gain page, since the live panel and the calibration module each embed one, so each page prompts for a request that only one of them made. The duplicate prompt comes from the pages having no notion of whether they asked.

I want each page to count its own outstanding requests by kind: gain, gear and save. The counter goes up just before each emit (requestGainMode, both gear button slots, and setGainModeSlot once the save question is confirmed, which means restructuring that early return so a cancel never counts). In each answer slot, a small static helper takes one from the counter if it is above zero and reports whether it did. Only then does the page prompt. A counter rather than a flag covers several requests of one kind in flight. Carrying a request id through the worker would be more exact, but it would change the signal signatures on both sides for little gain here.

The state updates must still happen on every page. In setGainModeRetSlot, a refusal still puts the buttons back to cameraMode_, and success still updates cameraMode_ and checks the button for everyone. In the gear slot, the read-back emit stays ahead of the early return so every page refreshes. The wait status is cleared on every page as before. Counters never go below zero, so an answer a page never asked for just returns false.

In QSecondCalibration, setGetCalibrationResultRetSlot drops its success toast. It is only a read, and after a refused restore that toast misleads. The tests change with it: result reads expect no toast, a successful restore expects a single "Operate succeed", and a refused one expects none. The gain switch tests update the expected refusal notice texts for gear and save, with the refused save now told as a notice with the camera's code instead of a toast. The save path's refusal branch needs a look to make sure it matches that expectation. A further test should open two pages, send from one, and pin that exactly one prompt appears while both pages show the new mode.